Soft key tags can only be integers today, and every caller has to supply one even when the key needs no tag. Callers want any value to be usable as a key's tag, such as a string or an enum, and want the tag to be optional on the left and right keys.

Right now the SoftKeyBar setters (SetMenuKey, SetLeftKey, SetRightKey) take an int tag. They pass it to the Label helper, which stores it with setProperty("tag", ...). A dynamic property is already a QVariant, so the int limit comes only from the signatures. It forces callers to encode their meaning as numbers or to make up dummy values. So I'll widen the tag parameter to const QVariant& in the helper and in all three setters. I'm not adding separate overloads or a template, because the property holds a QVariant anyway. I'll include QVariant in the header, and I'll give SetLeftKey and SetRightKey a default of {} so plain labels don't need a tag. SetMenuKey keeps a required tag, because its menu parameter comes after it.

Existing int callers probably still compile through QVariant's implicit constructor. Readers of the "tag" property that call toInt() still need a look, and so do any mixed-type comparisons. With the default, setting the property to an invalid QVariant removes it, which is not the same as a stale tag. Tests should check that a string tag round-trips through property("tag"), that an int tag still reads back as the same int, and that omitting the tag leaves an invalid variant.